When a reading is exported into the journal viewer, it is written at the caret. If text is selected, the selection is replaced and lost. If the caret sits inside a paragraph, the reading splits that paragraph, even mid-word or inside a centred bold entry header. Users place the caret loosely or leave a word selected, so an export can quietly damage their journal.

Wanted: the reading always goes in between whole paragraphs, after the paragraph where the caret or the selection's end lies. Selected text is kept. Every existing paragraph saves back exactly as before.

Right now the first write of an export goes in wherever the caret is. The existing test, firstWriteReplacesTheSelection, pins exactly that. It selects "REPLACE" in "keep REPLACE keep" and expects "keep new keep" afterwards. Then it selects a range and expects insertCardPicture to replace it with the picture character. So the selection is deliberately overwritten, and a mid-paragraph caret splits the paragraph. For a journal that is wrong. A stray selection costs the user text, and a reading dropped mid-word tears an entry apart. It can also end up inside a centred bold header and probably pick up its formatting.

The rule I want is simple. Take the end of the selection, meaning the larger of anchor and position, so a backwards drag behaves the same as a forwards one. Find its paragraph. If that point is the paragraph's start, the reading goes in before that paragraph. Otherwise it goes in after it, whether the point is mid-word, right after a picture, or at the paragraph's end. The selection itself is left untouched.

I considered two simpler options the code suggests. Clearing the selection and inserting at the caret keeps the text but still splits paragraphs. Always appending at the end of the document ignores where the user deliberately put the caret between two entries. The boundary rule keeps the user's choice of place without ever cutting into existing text.

There are edge cases to settle. An empty paragraph has its start equal to its end. In the journal I'm testing with, a caret on the empty line between entries should put the reading after that empty line. A caret at the very start of the document puts the reading before everything. A caret at the end of the last paragraph puts it after everything. A picture object opens the second paragraph, and a caret just behind it counts as mid-paragraph. The insertion logic in ViewerExport needs to move to this boundary before the first write. Later writes then continue from there. I still need to check how it handles the line break that separates the reading from its neighbours.

The new test should drive the real path, not writeText directly. It writes a small RTF journal of two entries to a QTemporaryDir. The journal holds a header, a paragraph that starts with a card picture, an empty line, a centred bold header, and a text. The test loads it with loadFile and records the paragraphs RtfWriter::toRtf produces. Then it places the caret or a selection, runs exportCelticCross, saves with saveFile, and splits the saved file into paragraphs again.

A helper, paragraphsOf, splits the RTF at the paragraph lines. It rejoins picture hex that runs over several lines into its paragraph, and it drops the trailing paragraph mark so the last paragraph compares cleanly. The data rows give the caret as a block number plus the text where the column starts. An empty string means the paragraph's start and "$" its end. Each row also gives an optional selection end and how many old paragraphs should precede the reading. The test then asserts several things. The header is byte-identical. The paragraphs before the reading and those after it are byte-identical too. The inserted part contains "Health (" and the reading's text and carries ten pictures. Comparing saved bytes rather than plain text is what proves that alignment, bold and pictures of the old entries survive unchanged.